The shell cuts long values short when it prints query results. Any column value longer than the fixed text buffer is truncated, and nothing tells the user. For example, a string of many thousands of two-byte characters comes out with its tail missing. The shell should print every value in full, whatever its length, in every output mode.

Right now the result loop reads each cell once with TdbStmtGetResultText into a buffer of kTextSize. It then takes c_str() as the value, or FNull when the call reports null. Anything longer than the buffer is silently cut. The buffer cuts at a character boundary, so a truncated read can land up to a character's bytes short of the buffer. Checking only for "length equals size minus one" would miss that case. I'll move the per-cell read into a helper, ValueText. It treats the text as possibly cut whenever its strlen plus four bytes (the longest UTF-8 character) does not fall below the buffer size. In that case it doubles the buffer and reads again. The buffer is passed by reference, so a later cell reuses the grown size.

Edge cases: a value that just fits within that margin costs one extra read, which is harmless. Doubling stops once the size would exceed INT32_MAX, because the API takes an int32_t length; past that point I return what I have. Null still maps to FNull. A test should select a value of 100000 "á" characters and check that the output is exactly the value followed by "|1\n", so that nothing is cut at its end.